Two places check UTF-8 independently: the code point decoder used by the report output and the JSON text writer in the changes code. Each carries its own hand-written rules for lead bytes, continuation bytes, overlong forms, surrogates and the upper limit. They agree today, but nothing keeps them in step. I want both to use one definition of a valid sequence, so that a report and the JSON output can never disagree about the same bytes.

In the report code, Utf8Sequence works out the sequence length from the lead byte's bit pattern. It checks the continuation bytes as it builds the value, then rejects the result if it is below the minimum for its length, above 0x10FFFF, or in the surrogate range D800–DFFF. JsonText gets the same verdicts another way: it uses lead byte ranges (C2–DF, E0–EF, F0–F4) plus special cases on the second byte after E0, ED, F0 and F4. Two encodings of one rule are easy to let drift, so I'm moving validation into a single shared helper in utf8_text.h that both call. The helper only answers "how long is the valid sequence here, or 0", and JsonText needs nothing more.

Utf8Sequence must still hand back the code point, so I keep decoding locally. Once the helper returns a length from 1 to 4, the bytes are known to be well formed. I can mask the lead byte with a small table indexed by that length and shift in the low six bits of each continuation byte, with no further checks. That depends on the helper never returning more than 4 and always bounds-checking against the string end, and I should confirm both in its contract. Tests should pin ASCII and 2-, 3- and 4-byte sequences decoding to the right code points. They should also check that both callers reject the same cases: overlong forms such as C0 80 and E0 80 80, surrogates such as ED A0 80, anything past U+10FFFF, a stray continuation byte, and a sequence cut off at the end of the input.